Several source files each carry their own hand-written ASCII case helpers, such as lowering a character, comparing two strings without regard to case, and testing a case-insensitive prefix. These copies have drifted into slightly different forms and are easy to get subtly wrong. This file keeps private versions for matching bitmap names and authoring-path prefixes. The project already has shared helpers for these jobs, and this file should use them, so that there is one definition to trust and fix. Path normalization and bitmap name equality must behave exactly as before.

This file defines lowerAscii, equalIgnoringCase and startsWithIgnoringCase in its anonymous namespace. normalizeBitmapPath uses the prefix test to swap known authoring prefixes, such as the double-backslash artserver world and worlds paths, for "levels\". bitmapsEqual uses the equality test to treat two non-empty, same-named bitmaps as the same file. The same lowering logic is being consolidated elsewhere: other files are moving onto a shared lowerAscii in platform/ascii.h. Keeping a local copy here would shadow or clash with it once headers pull it in, and it would keep the duplication alive.

I plan to include platform/names.h and call its startsWithNoCase and equalsNoCase. I would rather not just swap in lowerAscii from ascii.h and keep the loops here, because the names header already offers whole-string comparisons, and that is the level this code needs. I still need to check that those helpers are ASCII-only and take plain C strings. The old equality required both strings to end together, and the old prefix loop stopped at the end of the prefix, failing on a mismatch or on the text's terminator. The shared versions must match that, including when the text is shorter than the prefix.

A test should pin down that a mixed-case prefix such as "\\ARTSERVER\World\foo" maps to "levels\foo". It should check that a name shorter than a prefix is left unchanged, and that bitmap names differing only in case compare equal while a name that is a strict prefix of another does not.